The folder browser needs the application's whole hooks interface even when it only lists folders. The benchmarks want a browser that just lists, and today they must supply a stub for every callback. Each pane also defines its own key enum, so the file list and the thumbnail grid cannot share key handling. Opening a user-chosen folder takes two separate calls, the folder and then the drive. The explorer pane cannot tell whether anything changed, so it cannot skip needless redraws. The file list also keeps no current entry. Its outside links should be optional and narrower.

Today `FolderBrowser` holds a `BrowserHooks&` and calls it for everything. A folder change or `RefreshFolder` calls `clearThumbnails` and `buildThumbnails`. A click in the file list calls `setCurrentFileIndex`, then `toggleAndLoadImage` or `loadSelectedImage` depending on `m_shiftHeld`. `fileListKeyDown` switches over its own `FileListKey` enum and maps the keys to `deleteSelected`, `zoomIn`, `zoomOut`, `showPrevious` and `showNext`. `ThumbnailGrid` follows the same pattern with its own `CellKey` enum and a `ThumbnailGridHooks` that extends `PictureCommandHooks`. The click-to-load logic is written twice, and every caller has to implement one broad interface.

I plan to split the reference into three optional pointers grouped as `BrowserLinks`. `grid` rebuilds thumbnails, `loads` handles picture loads and `commands` runs key commands. The links become the last constructor argument, defaulting to empty, so the benchmarks can build a browser that only lists. I considered keeping the reference and handing the benchmarks a null-object implementation. I prefer pointers because each concern then has its own owner: `PictureLoads` and `CommandSink` are the same objects the grid now takes. Both panes call one shared `LoadClicked(loads, index, shift)`, so a click in either place behaves the same. Both panes also take a shared `Key` enum in place of the two private enums.

I am also adding `openFolder`. It calls `setFolderPath` and returns any failure straight away, so the drive list stays as it is. Otherwise it calls `setDrive(m_path)`, which already returns early when the root has not changed. I am adding a `revision()` counter as well. It goes up wherever what the pane shows changes: the folder path, a file re-read, the drive, a list refresh, and the new `fileListPosition`. One user action may raise it several times. That is fine, because the renderer only compares the value against the last one it drew. The position starts at -1, meaning no entry. `setFileListPosition` does not check the bounds; callers set it when a picture loads as the only selection.

Null links need care. With no `grid`, folder changes and refreshes must still update the lists, the address box and the count, and only skip the thumbnail rebuild. With no `loads`, an in-range click does nothing. A key press with no `commands` should probably be ignored in the same way. The constructor still must not raise a folder change. Every construction site needs updating: the app wiring, the benchmarks, and the test fixture. The fixture's fake probably has to implement the new link interfaces in place of `BrowserHooks`.

The tests should keep the existing dispatch expectations under `Key`: Delete, Up, Down, Left and Right produce their commands, and `Other` produces nothing. They should keep the click ordering, including the shift toggle and ignoring a click past the end. I would add checks that a browser without links survives a folder change, a refresh, clicks and keys. I would also check that `revision()` advances after `setFolderPath`, `setDrive` and `setFileListPosition`, and that a failing `openFolder` leaves the path and the drive unchanged.